The full-screen show window and its controls still carry opaque names such as Slidescreen, Picture1, P2, P3, P4, Command1 and Command2. These say nothing about what each one is for. Callers, comments and tests should refer to the show window and its surfaces and buttons by names that describe their role, so the code reads without a lookup table.

Today the show window type is engine::Slidescreen, reached through engine::slidescreen() and engine::SlidescreenIfLoaded(). Its members have numbered names. P2 is the visible show surface, P3 the background copy that RepairFromBackground copies from, and P4 a further copy. Picture1(n) holds the picture buttons, and Command1 and Command2 are the yes and no buttons. A reader has to keep the mapping in their head, and comments like "P2 cleared with the background" only repeat it. I am renaming the type to ShowWindow and the members to showSurface, backgroundCopy, cleanCopy, picButtons, yesButton and noButton. Form1's members are left alone for now, so the change stays limited to one window.

This is a pure rename, so behaviour must not change. In this header only the comments change: the ShowButton enum notes and the ResetShowSurfaceForOverlay note. Every include of the slidescreen header, the button helpers, the yes/no tests and the move benchmark need the same rename, and the test fixture's P2() helper probably becomes ShowSurface(). The existing tests should pass unchanged apart from the renames. Their yellow background checks at the repaired pixels pin down that the copy from background to surface still works.